The play scene's stage loop is one large function that owns its state and runs until the stage is cleared, the platform fails, or Escape is pressed. Because of that, tests cannot check a single frame's behaviour: stage setup, camera clamping, object activation, item pickups, the goal clear, the death sequence, or Escape. I want the setup, one frame, the camera, and the activation step to be reachable on their own from tests on a small written stage. The game's behaviour must stay exactly as it is. PlayStage should still return 0 on a platform failure and 1 on a clear.

PlayStage currently loads the stage, sets the camera limits, places the player, resets the stage objects and starts the music. Then it loops forever. Each pass presents, pumps messages, clears the screen and updates the key counters. Then it ticks the clock, updates the player, updates and removes finished items, clamps the camera, activates objects in x order, drops the attack request, checks item touches, draws, and checks Escape. All of this state sits in a PlayScene struct inside the anonymous namespace, and only the whole loop is reachable from outside. A test can't stop after one frame or look at the camera and the activation cursor. That is the whole problem. The logic itself is fine; it just isn't addressable.

I'll split along the lines the numbered comments already draw. The one-time preparation becomes a setup function, and one pass of game logic and drawing becomes a frame function that reports whether the stage was cleared. The camera clamp and the activation walk become small functions of their own, because they have the most interesting bounds. PlayStage keeps only the platform calls and the two exits. On a platform failure it still stops the music, frees the stage and returns 0. When the frame reports a clear, it frees the stage and returns 1. I considered keeping the platform calls inside the frame function. I'm leaving them in PlayStage instead, so a test can drive frames without those calls ending the scene.

The clear path needs care. Today the touch loop sets a cleared flag, breaks, and then calls ClearStage, FreeStage and returns 1, with no drawing on that frame. In the frame function I can call ClearStage and return the cleared result straight from inside the loop. The effect is the same: later items are not touched, nothing is drawn, and the caller frees the stage. The dead-player rule stays as it is. With hp at or below 0, HP pickups, SP pickups and save points are skipped, and items of type 100 or less are never touched. Drawing the death sequence still passes the scene pointer.

The activation condition must not drift. The walk stops at an entry whose x is at least px + 520 and at least 640, unless spawnAll is set. Only entries of kind below 1 turn on the next waiting item. The cursor never moves back, so walking left undoes nothing. The camera clamps x to 320 below px 320 and to camMaxX above it, and does the same for y with 240 and camMaxY.

Other code has to follow. The PlayScene struct, the frame result with its two values, and the four functions must move out of the anonymous namespace into the play scene header, so tests can call them. DrawDeathSequence's declaration probably depends on that type too, and still needs a look. The WriteText and MapText helpers are currently local to one test file. They should move into the shared test support header, which then needs fstream, so the new test can write its stage, placement and event files.

The tests should pin these things. After setup, the player is at the stage start, the map pixel size and camera maxima are right, and the items are built in x order but inactive. Activation takes an item at 639 on the first screen, takes 819 but not 820 at px 300, and does nothing when px goes back. The camera clamps at every edge. A goal under the landing player makes the frame report a clear and gives back the maxima. Beyond that, the death sequence's sounds and Escape should be covered, though Escape depends on how ExitProgram behaves headless, which still needs checking.